When a session file is missing and a folder sits where its interrupted-write companion would be, loading the session fails or goes wrong even though a valid backup exists. Loading should skip anything that is not a regular file and recover the session from the backup.

Today loadSession tries the session path, then the ".tmp" companion, then ".bak", and it skips a candidate only when os_file_exists says it is absent. A directory named like the ".tmp" companion passes that check. It then goes to obs_data_create_from_json_file, which would read a folder as a file of absurd size. So a stray folder can block recovery, or at best it depends on how that reader fails. I want each candidate to count only when it is a regular file. A QFileInfo isFile check does that in one line, and the file already works in Qt types. A folder then falls through to the next extension the same way a missing file does. The same check covers a folder in place of the main file or the backup.

The test extends the interrupted-writes case. After the broken-file checks, it removes the main JSON and creates a directory at json plus ".tmp". It expects loadSession to succeed from the backup. It then removes that directory so removeSessionFiles still cleans up.